The results board button always opens one fixed address that is built into the program. Nobody can point it at their own board. If no browser starts, the click does nothing and the player never sees where the board is. I want the board address to come from the settings file, under a [board] section with a url key. The button should open that address, and only when it is a real web address. When the address is missing or unusable, the button should be disabled, and its tooltip should say to set it under [board]. When no browser starts, a message box should show the address so the player can copy it.

Today the Button4 handler on Form3 opens the constant kResultsBoardAddress, which ends with a question mark. The existing test checks that two clicks trace the same "url …" line twice and that the address ends with a question mark. Because the address is hard-coded, a deployment cannot change it. A failed browser launch also goes unreported, so the player gets no feedback. I'll read [board]/url from the settings file the game already loads, and drop the constant. I'll decide whether the button is enabled when the answer form is set up, not on click, so the player can tell ahead of time that nothing is configured. I'll accept only http or https addresses rather than any string QUrl parses. That way a file: URL, an empty value or a missing section all lead to the same disabled state, with a tooltip that names [board].

When opening the URL reports failure, I'll show a box with the text "ブラウザーを起動できませんでした。", a newline, and then the address. For tests, GameBench probably needs to take settings text and a switch to make the browser fail. I'll check how it builds its settings file and records "url" and "box" traces. The tests should pin down four things. The configured address opens on both clicks. A failed launch adds exactly one box line carrying that address. The button is disabled when there is no settings text. It is also disabled for an empty url and for a file: URL, each with the [board] hint in the tooltip.